The driver timing benchmark measures start-up, per-case cost and parallelism, but it says nothing about what registering cases costs compared with handing the harness an explicit table. There is now a registration path, with test cases collected and run through a default main. Nobody can tell whether it is slower than the table path for a large suite. I want the benchmark to time 2000 trivial cases both ways, in terminal mode, side by side. Then any overhead from registration shows up with the same medians, spread and ratio as the other scenarios.

The benchmark's main builds each scenario from a list of variants. Each variant is a command line plus environment. The scenario function runs the variants interleaved for the given number of rounds, so load changes affect all of them equally, and it prints medians, quartiles and the ratio of medians. The trivial-case scenario already runs the cases executable in terminal mode with the trivial environment. That is exactly the table-driven baseline I need, so I can reuse it as is.

For the registered side I need a second executable that holds 2000 trivial registered cases and runs them through the default harness main. In the harness, harnessMain is being split: a shared startUp and runMode, plus a new harnessRun that takes a case span and a listen flag and reads the rest from cmdline_buffer. Both paths then do the same start-up and mode dispatch. What remains to compare is how the cases are collected and how arguments are handled. I pass the new executable's path in as VESK_BENCH_REGISTERED, the same way VESK_BENCH_CASES is passed, so the build has to define that macro and build the target. Its case count is probably fixed at build time, because the registered variant gets no environment. That differs from the table variant, which gets its count from the trivial environment. So I have to make sure both variants really run 2000 cases, or the ratio means nothing.

I place the new scenario after the per-case scenario and before the slow parallelism one, and update the header comment to list it. A useful check is that the scenario prints both rows, and that the registered executable exits with status 0 in terminal mode, the same as the table version.